A plane cannot be tested against a frustum from the plane's side. Callers must flip the call to the frustum, and that is awkward in generic code. Boxes, spheres and triangles have the same gap. I want every solid to answer a frustum query, matching the frustum's own answer in both directions.

The plane class already offers Cull and Intersects for boxes, triangles and other solids, but it has nothing that takes a bCFrustum. The frustum probably already has a plane test. Its Cull overload for planes likely exists, but I still need to check that. I will forward-declare bCFrustum in the plane header and declare Cull and Intersects taking it. I will define both in oe_frustum_solids.cpp by handing the work to the frustum's plane test rather than writing a second plane-versus-frustum routine. A separate routine could disagree with the frustum on borderline cases, and the point of this work is that both directions agree.

The box, sphere and triangle headers get the same pair of methods, each delegating to the frustum's matching test. The frustum itself needs Intersects overloads for corners, triangles, planes and frusta that forward to its Cull. A test should check, for each solid, that solid.Intersects, solid.Cull, frustum.Intersects and frustum.Cull all agree. For planes, it should cover one plane through the centre and one lying beside the frustum.